Every server program (data server, IP server, console, check server) sets up its startup texts with its own copy of the same lambda that loads the message table and the resource strings. Language startup should be one shared step that every server uses, so a change to how texts or language load is made in one place instead of four.

Right now each entry point, RunDataServer here and RunIpServer, RunConsole and RunCheckServer elsewhere, fills StartupHooks::texts with an identical inline lambda that calls LoadMessages and then LoadResStrings before StartFoundation runs. The copies can drift apart. Anything that should happen during language setup has to be added four times, and one server can easily be missed. I want a single language-startup function in the foundation texts layer and each hook assigned to it directly. A plain function assigns to the hook just as the lambda did, so the call shape of StartFoundation stays the same.

The new function needs its own header under foundation/texts. It should at least keep the old order, messages before resource strings, because the data server and the others probably depend on both being loaded before any text is used. The MessageTable and ResDll includes stay for now. Whether any other code in these files still uses them needs a look. A test should check that after startup the message table and the resource strings are both filled, the same as before.